Loading a saved game still depends on the master data file on disk, not only on the save. If that file is edited after start-up, a load can take in data the running game never read. If the file is missing, a load may fail outright. A load should read only the save and check it against the master data read at start-up, so the running game stays consistent.

As I read it, the current load stages the saved game over master data taken from disk again. The existing test's comment says so: the staged game takes an item only the changed file knows, and the running game, having already taken the parts before the items, has to be put back. So the load depends on a file that start-up already read. A missing or edited Data file can change the outcome, and a partial take needs undoing. The fix I want is to stage the load over the master data the game is already running with. An item the save names that the start-up data lacks is then refused cleanly, and the running game stays as it was. I don't want to keep re-reading and then repair afterwards. The staging and loading code still needs a close look to see where the re-read happens.

For the tests, I keep the changed-on-disk case. I write a slot whose items include the new mushroom and expect refusedWithTheGameUnchanged() plus a message naming 「アイテム」. I rename and reword it, because the reason for the refusal is now different. I also add a case that deletes folder / "Data" and expects LoadSaveData(1) to succeed with partsOf(running.data) equal to goodParts. That pins down that a load reads only the save.